When a three-pass colour scanner driver reports fewer bytes per line than the line's pixels need, the scanned page comes out wrong: lines are read short, so samples from one line spill into the next and the picture is garbled. Each line should be read at its full pixel width. The page should keep the reported number of lines, each with its own colours, and no error should be shown.

The three-pass path in the scan dialog probably trusts the bytes-per-line figure the back end gives for each red, green and blue frame. It steps through the frame data by that stride. If the figure is smaller than width times bytes per sample, each line is cut short, the next line starts inside the previous one, and the channels no longer match their rows. The single-pass colour case already makes one correct colour page. For three-pass, the line length should come from the pixel count and depth, not from the reported figure, and it should be used both for reading and for placing each frame's samples. I can't just clamp the reported figure or pad short lines, because then later lines still start at the wrong offset.

To test this, I use the fake back end with frames of 40 pixels by 6 lines that claim 10 bytes a line. After a scan there should be no messages and exactly one image record. The saved scandoc0.bmp should be 40 by 6. At the first and last column of every row, the pixel should be qRgb(3y+1, 3y+2, 3y+3), so each row carries its own red, green and blue values from start to end.